In the test TheKindComesFromTheExactNameAndAnyOtherNameGivesCaptions, the table of property names is packed two pairs to a line with hand-padded alignment. It reads poorly and breaks the project's uniform formatting. It should be laid out the way the rest of the codebase is now being reformatted, with no change in behaviour.

The test builds an array of name-to-kind pairs and checks that KindOfListProperty returns stCaptions for any name that is not an exact match, such as "hints", "Multilines", "Captions" and "Anything". The entries sit two per line, with padding spaces added by hand. Once the long pair "DlgsCaptions" is included, the padding no longer lines up, so the table is hard to scan. The same kind of cleanup is going through other files, for example the long initializers, wrapped calls and one-line switch cases.

The simplest form is to put one pair on each line, keeping the closing braces where they are. Re-aligning two columns would only bring back the fragile padding. The contents and the order of the eight pairs must stay exactly the same, and so must the loop that uses structured bindings. The change is purely cosmetic, so no new test is needed. The existing test should still pass as it is, and that confirms nothing changed.